The order book blends the strategy's own resting orders with the market's orders. As a result, the best bid and best ask it reports can be our own quotes. A price lookup for a market order, such as getMarketPrice, can then return a price that only our order makes. We need a way to get the best bid and best ask as the market alone quotes them, ignoring the owner's own orders, so that market prices stay honest.

Today a Level tracks its price, totalVolume, the count of orders and the queue. bestBid and bestAsk simply return the first level of bids_ or asks_. Orders now carry an own flag, but a level cannot tell whether anything on it belongs to the market. A level made only of our own orders therefore still shows up as the best price. I want each level to keep a count of its own orders next to orders. link and unlink will bump that count by node->own. A level then holds a market order exactly when orders differs from ownOrders, and I will expose that check on the level. Keeping a counter avoids walking each queue every time we ask for a price.

With that in place, I will add bestMarketBid and bestMarketAsk. Both walk the side in priority order and return the first level whose hasMarketOrder is true, or null when there is none. That covers a side holding only own orders, as well as an empty side. The plain bestBid and bestAsk stay as they are, because the matching code still relies on them. getMarketPrice should switch to the market variants. For tests, I want a book with an own bid above the market's bids. bestBid should return the own level, while bestMarketBid returns the next level. A test should also cover a mixed level, and check that the counts come back correctly after unlinking.